Transactions on the site database cannot nest. Some code opens a transaction while another is already open. One case is the number-plan copy, which runs inside the transaction of the form read's table pass. Today the inner begin probably fails outright. If it gets through, ending the inner scope acts on the whole transaction. An inner rollback should undo only the inner work. An inner commit should leave its changes for the outer transaction to commit. Only the outermost commit should write the file. Otherwise a failed copy either breaks the pass or throws away rows the pass has already written.

Today `Database` tracks one `inTransaction_` flag. `transaction()`, `commit()` and `rollback()` go straight to `QSqlDatabase`, which probably refuses a second BEGIN on an open connection. The scope guard `Transaction` rolls back in its destructor whenever `db_.inTransaction()` is true. So an inner guard that exits through an error rolls back the outer transaction's work too. Even after an inner commit, the flag tells the guard nothing about its own level.

I will replace the flag with a depth counter, `depth_`. The outermost level uses the real BEGIN, COMMIT and ROLLBACK. Each deeper level uses a SQL savepoint named after the depth of the level enclosing it. `inTransaction()` becomes depth above zero, and I expose `transactionDepth()`. I considered a plain counter that simply ignores inner begins, but then an inner rollback could not undo only its own changes, and that is the whole point. Savepoints give exactly that behaviour.

A savepoint rollback must be ROLLBACK TO followed by RELEASE, because ROLLBACK TO leaves the savepoint open. I decrement the depth before running those statements, so the name matches the level that `transaction()` created. `close()` rolls back whenever the depth is positive, then resets it to zero.

The guard records the depth right after it begins and keeps a `committed_` flag. Its destructor does nothing if the guard was committed. It also does nothing if the depth has already dropped below its own, which means the code inside rolled it back. Otherwise it rolls back repeatedly until the depth falls below its level. That also clears any deeper transactions left open inside it. Failures there are still swallowed, as the header comment promises.

The header needs the new members and a comment explaining nesting. `copyThenRebuild`'s comment should say the copy is a savepoint of the table pass's transaction.

A test should run an inner rollback and check that the depth returns to one and only the inner delete is undone. It should run an inner commit that survives until the outer commit. It should also check that an uncommitted inner guard undoes only its own changes. Finally, it should check that the file reopened read-only holds the expected rows.